The compiler decides what a reference points at (an event, effect, capability, outcome, lifecycle or policy) by comparing the kind word's text, such as "event" or "outcome", again and again in several passes. The reference index that records symbol uses is one of those passes. A misspelled literal in any one of these comparisons would quietly drop a reference, and the set of valid words is not stated in any one place. I want each kind word classified once and every pass to agree on it. The index must record exactly the same uses as it does today.

The useWalker records where each symbol is used. For every capability it goes through the events, the policy uses, the observations and the when-branches. For every lifecycle it goes through each step's waits and deadlines and then the transitions. At each point it picks a branch by comparing a text field (TargetKind, SourceKind, SignalKind, ConsequenceKind, TriggerKind) against a literal. The helper targetKindWord maps the words "event", "effect" and "capability" to an entryKind, and the policy, observation and deadline code all rely on it.

The parser now classifies each of these words once, where it reads it. It keeps the result in a closed RefKind beside the original text: Target, Source, Signal, Consequence and Trigger. It does the same for decision words and step kinds. The outcome-cause code, observationReference and the lifecycle walker are moving onto those fields too. If this walker kept its string comparisons, the project would have two sources of truth. A pass that compares strings can drift from one that checks the enum without anyone noticing.

I am changing targetKindWord so it takes an ast::RefKind instead of a string_view. I prefer that to converting the text at each call site. It keeps the one mapping from reference kind to entryKind in a single function, and it makes a leftover string caller a compile error. Every other kind-word comparison against a literal in the walker becomes an enum comparison on the matching field. The text fields stay on the AST because findings and records still print what the source says. I only stop branching on them where the enum says the same thing.

The edge cases come from what Other means. Other stands for any unknown word and also for no word at all. In the when-branch loop the "policy" test becomes a check on Source. The fallback that treats a branch with no source word as an effect use keeps testing w.SourceKind.empty(). Swapping that for Source == Other would also catch misspelled words and index them as effect uses, which changes behaviour. For policy uses, an event or effect target still goes through targetKindWord. Outcome and lifecycle targets keep their own helpers. A capability target still records the enclosing capability by name, not the policy's TargetName. Observations and deadlines reach capability targets through targetKindWord, the same as the string version did. Unknown words hit no branch and record nothing, as they do now.

I also need to check two things elsewhere. Every AST node this walker reads must get its enum field filled by the parser. The other passes that read the same fields (outcome causes, policy target names, the observation reference and the lifecycle walker) are changing alongside this one. I still need to look for any remaining string comparisons on these kind fields elsewhere.

Tests should show that the index stays the same. Fixtures need to cover each reference kind: a policy on an event, effect, outcome, lifecycle and capability; an observation of each kind; a when-branch with a policy source and one with no source word; waits on an event and on an outcome with a source capability; deadlines with each consequence kind; and transitions triggered by events and by outcomes. The recorded uses should match the current output. One case should also use an unknown kind word and check that it adds no use and is not read as an effect use.